The GL test harness only exercises the device at its native size. Read-backs assume a 640 × 480 back buffer, or exactly the requested surface size, so nothing checks rendering when the platform stores render targets at a larger render scale. We want to run the same kinds of tests on a device at render scale 2, with read-backs sized correctly. Helpers that several test files now duplicate should be shared: the full-target textured copy quad, the neighbour-distinct texel pattern, and the quadrant-textured point-sprite setup.

Right now `GlTest::ReadBack` hard-codes `width_` and `height_` to 640 and 480 and sizes `pixels_` to match. `ReadSurface` uses the caller's width and height unchanged. If the platform renders at a scale above one, `PlatformReadBackBuffer` and `PlatformReadSurface` probably write more pixels than that buffer holds, and `At` would index the wrong place. So both read-backs need to multiply by `PlatformRenderScale()`. The header comment should also say that the pixels come back K times the size each way, so test authors expect that.

For the scaled device, I'd rather not add a scale flag to `GlTest` itself. A subclass, `ScaledGlTest`, can set `renderScale = 2` through `PlatformGetConfig`/`PlatformConfigure` before the base `SetUp`. It should assert that the scale took, but only when a device exists, so a skipped setup doesn't fail. `TearDown` puts the scale back to 0 after the base teardown, so later tests in the same process aren't affected. With a plain subclass, a fixture template like the transitions capture one can take either base.

The texture tests have a free `CopyQuad(device, ...)` with fixed −0.5 offsets, and a local `Pattern`. The point test builds the quadrant sprite texture and its states inline. Scaled variants will want these too, so I'm moving them into the shared fixture. `CopyQuad` becomes a member that takes an origin, since at scale 2 the caller may not want the −0.5 half-pixel shift. It should reuse `Quad` and scale u and v. `NeighbourPattern` is declared in the header, and `BeginQuadrantSprites` returns the texture for the caller to release. Tests should pin down that read-back dimensions are doubled under `ScaledGlTest` and that existing unscaled results stay identical.